The year-calendar page of the schedule printout draws everything through process-wide print state. Its paper settings come from the global PaperSettings, and pen, font, colour and cursor position go through free functions such as SetForeColor, GetCurrentY and SetFontSize. That ties the page to one hidden active surface, so it cannot be driven or checked against an explicit page state. The rest of the print code is moving to pass page state explicitly. This page should take it the same way, print exactly as it does now, and keep working for callers that don't yet supply a page context.

Today DrawYearCalendar and its helpers, DrawWeekdayRow and DrawDays, read the global PaperSettings. They steer the pen through free setters and getters like SetForeColor, SetFontName, SetFontSize, SetCurrentX/Y, GetCurrentX/Y, GetFontSize, SetDrawStyle and SetDrawWidth. The weekday names stop at a right edge taken from ActiveSurface().scaleWidth(). The frame, header and footer calls get no state at all. Every piece of state a page touches is therefore implicit, and that blocks the wider move toward an explicit print::PageContext that the sibling day and week pages are going through too.

The plan is to thread a PageContext& through the whole file. Each helper takes it as its first parameter. Paper comes from pc.paper(). Pen changes go through pc.setForeColor, pc.setFontName, pc.setFontSize, pc.setDrawStyle, pc.setDrawWidth, pc.setCurrentX and pc.setCurrentY. Reads use pc.currentX(), pc.currentY() and pc.pen().FontSize, and the right edge comes from pc.surface().scaleWidth(). DrawPageFrame, DrawPageHeader and DrawPageFooter get pc passed in. DayKindTextColor now takes the paper as well, so I pass pc.paper() there. The other pages suggest that signature has already changed or is changing alongside.

I won't touch every call. PrintTextInline, PrintTextNewLine, MeasureTextWidth, DrawFittedText, DrawCircle and SurfaceTextMeasure keep their current forms in this file. Their context-taking variants, if any, still need a look, and converting them here would widen the change. This means some output still goes through the active surface. That is only correct if PageContext writes through to the same pen those functions read. Probably it does, but I should confirm before relying on it.

For callers that haven't moved yet, I keep the old four-argument DrawYearCalendar. It wraps the new one in WithPageContext, which builds a context and hands it on. That is less churn than updating every call site at once, and the page can still be driven directly with an explicit context.

The behaviour has to match exactly, down to the order of pen changes. In DrawDays the hollow-ring path for holidays in monochrome mode saves x0/y0 and switches to the dotted style. It also caps the radius by the distance to the sheet's left and top edges, then restores the solid style and the cursor. Those steps must keep their order, or later frames come out dotted or the day text shifts. In the heading path, the heading width is measured before the head font is set, so the measurement uses whatever font was current before. I leave that order as it is. The font fitting in DrawDays still clamps between kSmallestPrintFontSize and the reduced default size. The English weekday letters still get a trailing space.

A test should render a year page through both entry points and compare the draw commands. The cases to cover are a Sunday start and a Monday start, colour and monochrome, two columns and three, with and without a heading, and the next-year month labels. For a day ringed at the left edge, the circle radius should shrink to fit. After DrawDays, the draw style should be solid again. The red and blue colours on the weekday row should still land on the right columns for each week start.